Each pressure-reference, flow-type and flow-norm code list is written down twice. The name lookups read one copy, a small table of codes and English texts kept private in the core unit code. The combo-box fill functions in the UI code read the other, their own inline pair of codes. If someone reorders a list or changes a code in one place and forgets the other, the combo boxes and the names silently disagree. Each list should be defined once and read by both the names and the combo boxes, in the same order.

Right now FillCodeCombo in the UI file takes a two-element int array. FillPressureReferenceCombo, FillFlowTypeCombo and FillFlowNormCombo each pass it a brace list, such as absolute then gauge, or volume then mass. The core file has its own anonymous-namespace CodeText struct and kPressureReferences, kFlowTypes and kFlowNorms tables, which CodeName searches to translate a code. So the order and the set of codes live in two places. Nothing ties them together except care.

I'll move CodeText, the CodeTexts typedef and the three tables into CUnitManager as public static members, keeping the same codes, texts and order. The header comment will say this is the one table per list. CodeName then takes CUnitManager::CodeTexts, and the definitions go into the core file next to the name functions. FillCodeCombo changes to take a CodeTexts reference and walk it in order, adding the translated name with code.nCode as item data. I considered making the UI keep its int arrays and check them against the core tables, but that only detects drift rather than removing it. Exposing the tables is simpler, and the UI already depends on CUnitManager. The array stays fixed at two entries, so the existing callers still fit. Growing one list later means changing the shared typedef, which resizes all three tables.

A test should fill each combo and check that the item order and the item data match the table, for example 1 then 2 for pressure reference and 0 then 4 for flow norm. It should also check that each item's text equals the Get…Name result for its code, and that an unknown code still yields an empty string. Any other code that used the anonymous-namespace names probably needs a look.